Today, asking the stream-writer factory for any output type other than 8 (JPEG) fails with error 2, so MPEG-1 output cannot be produced. Output type 0 should yield a working MPEG-1 stream writer. JPEG behaviour and the rejection of other types should stay as they are.

CreateMpegStreamWriter resets *ppWriter to nullptr and narrows nOutputType to a uint8_t. It then returns 2 for every type except 8. For type 8 it allocates a CJpegStreamWriter with std::nothrow and returns 0 or 2 depending on whether the allocation succeeded. Type 0 is the MPEG-1 back end. It is rejected only because the factory has no branch for it, and now that the MPEG-1 writer class exists it can be wired in. I am turning the early return into a chain: type 8 builds the JPEG writer, type 0 builds CMpeg1StreamWriter with the same constructor arguments, and anything else still returns 2 with the existing comment. I am keeping the shared "return *ppWriter ? 0 : 2" so a failed allocation is reported the same way for both back ends.

The file also needs to include mpeg12writer.h. I still need to confirm that the writer's source is in the build and that its constructor takes (pSettings, pState, pCoefs, type). Tests should check three things: type 0 returns 0 with a non-null writer, type 8 is unchanged, and some other value such as 1 returns 2 with *ppWriter left null.